Loading an existing database file is slower and more memory-hungry than it needs to be, because the whole file is gathered through repeated growing copies. It should load with about one allocation sized to the file, keeping the size limit and not claiming memory for the full limit.

Today readExisting pulls the file in 1 MiB pieces and appends each to data. Every piece is a fresh QByteArray, and the appends reallocate and copy as data grows, so a large database costs many copies. The old comment explains why it does not simply reserve MaxDatabaseBytes: that room would be claimed in full. Reserving min(file.size(), MaxDatabaseBytes) plus one byte avoids both problems. I read straight into data's spare capacity, resizing before the read and trimming to the count actually returned. The extra byte tells me the end was reached: a zero-byte read ends the loop, and one more byte pushes the size past the limit.

If the file grows while I read, or reports size 0, the loop goes back to 1 MiB pieces. A negative read is clamped to zero and the later file.error() check rejects it. Tests should cover an empty file, a file exactly at the limit (accepted), and one byte over (rejected).